Host reads across the add-on use an awkward calling shape. The caller supplies a "fresh" local and gets back a pointer that may point into the take-off cache or at that local, and a null pointer means failure. The builders header also carries a wrapper around the composite-skin read that copies the array. I want each host read to return one value that is either the result or nothing, so call sites stay short and the extra wrapper and copies go away.

Today the hostaccess readers (ReadCompositeSkins, ReadAttribute, ReadMemo, ReadZones, ReadDefinitions, ReadValue, ReadValueText) each take an out-parameter to fill outside a take-off and return a pointer. That pointer is either the cached entry or the caller's local, and nullptr means failure. builders::ReadCompositeSkins exists only to turn this into a bool plus a copied array. Calculation::GetElementParameters also does the TakeoffCache lookup, buffer clearing and ACAPI_Element_GetQuantities call inline. I plan to have every reader return an optional-like handle that can be dereferenced. The skin callers then use hostaccess::ReadCompositeSkins directly, and the builders header drops the wrapper, the CompositeSkin alias and the TakeoffCache include. Quantities move behind hostaccess::ReadQuantities.

The edge case is lifetime. Outside a take-off the handle must own the memo, through the ScopedMemo release, so it is freed on every return. Inside a take-off it must not free what the cache owns. A test should check both modes: a failed read yields an empty handle, and memos are released exactly once. Other users of the old signatures probably need updating too.